The test helper that builds a zlib stream with empty dynamic-Huffman blocks in front of the data builds the whole stream by hand: its own header bytes, its own raw deflate call and its own Adler-32 trailer. This repeats what the helper's sibling that makes a plain zlib stream already does, so the two can drift apart and the fuzz seeds and tests built on it get harder to trust. The helper should produce the same stream as the plain one, with only the empty blocks added after the header. Its comments should also read clearly.

Today `DeflateBehindEmptyBlocks` first builds one period of eight empty dynamic-Huffman blocks. Each block is a 12-byte header whose code tables zlib must build, and it gives no output. Eight of them fill 94 bytes exactly. The helper then starts `out` with 0x78 0xDA and appends whole periods while fewer than `emptyBytes` have gone in. Next it sets up a raw deflate stream at level 9 with `deflateInit2` and window bits -15, sizes a buffer from `deflateBound`, runs `deflate` with `Z_FINISH`, copies `total_out` bytes and calls `deflateEnd`. Last, it appends the big-endian `adler32` of the data. All of this mirrors what `Deflate` in the same file already does for a plain stream.

The empty blocks produce no bytes, so the checksum covers the data alone. That means I can take `Deflate(data)` as it is and splice the periods in just after its two-byte zlib header. The trailer it carries still stands. Because a period is 94 whole bytes, the data's own blocks still begin on a byte boundary after the insertion, so no bit shifting is needed. I prefer this to factoring a shared "raw deflate" step out of both helpers. The splice keeps a single stream builder and needs no new function. I'm relying on `Deflate`'s second parameter having a default, since the call passes only the data, and on its output starting with the usual two-byte header. I should check both before relying on them.

On edge cases: with `emptyBytes` at zero the loop adds nothing, and the result is exactly `Deflate(data)`. Otherwise the padding is `emptyBytes` rounded up to whole periods, as before. The insert at `begin() + 2` moves the compressed data once. For the tens of MiB the fuzz seeds use, that costs about as much as the old reserve-and-append approach. I'll also realign the comment on the block header bits and reword the top comment to say the data's blocks "still" start on a byte.

A test should pin down three things. The stream must inflate back to `data`. Its checksum must verify. Its length must equal `Deflate(data).size()` plus the padding rounded up to a multiple of 94. Callers such as `EmptyBlocksBeforeThePayloadZN` probably need no change, though the size figures quoted in the surrounding comments deserve a look.